Growing a scratch buffer with huge-page advice currently also zeroes every new element, even in places like the median-absolute-deviation step where each element is overwritten at once. Code that only wants room, such as growing sample vectors, has to copy the reserve-and-advise steps by hand. Callers should be able to get advised capacity without resizing or zeroing.

Today `resize_large` accepts any vector and allocator. When `n` exceeds capacity, it reserves and calls `advise_huge_pages` over `n * sizeof(T)`, then resizes. It zero-fills the grown tail with `zero_fill` only when the allocator is `Uninitialised<T>`. A plain vector is already zeroed by `resize`, so that branch exists only for `Buffer`. `mad_level` calls it on `scratch` with the default one thread and pays for a zero fill that is wasted, because every slot gets `fabs(detail[i])` before any read. `make_room` repeats the capacity check, reserve and advise inline.

I'll pull the reserve-and-advise part into its own helper that returns early when `n <= v.capacity()`. `make_room` will call it with its doubled target, and `mad_level` will call it and then resize `scratch` itself, so nothing gets zeroed. `resize_large` then only makes sense for `Buffer<T>`, so I'll narrow it to that, which drops the `if constexpr` test. I still need to check every other caller of `resize_large` to make sure none passes a plain vector. `<algorithm>` seems unused here now, but that needs checking too. Tests should check that `resize_large` still zeroes only the grown range and leaves a shrink alone, and that `mad_level` returns the same values as before.